When the NER line stitcher carries over a string value that contains escapes the writer spells differently (such as \/ or \u sequences), it decodes that string with its own small hand-written JSON unescaper. That duplicates JSON string decoding the project already does elsewhere, so the two can drift apart on surrogate pairs, odd escapes or UTF-8 output. I want these values decoded exactly the way the project's shared JSON reading decodes them, so re-emitted text always matches what the rest of the pipeline reads. Stitched output must otherwise stay the same.

Today `stitch_ner_line` writes each carried value through `write_value`. If the scanner marked the value `exact`, its raw text goes out untouched via `raw_value`. Otherwise the file-local `unescape` walks the quoted text, maps \b \f \n \r \t, joins a high and low \u surrogate into one code point, appends it with `utf8::append`, and passes any other escaped character through. The result goes to `writer.string` to be written again. `unescape` relies on the scanner having validated everything: it ignores `hex4`'s return value and assumes a low surrogate follows a high one.

That is a second JSON string decoder beside the project's common one. I would rather not maintain it or check that it agrees on every escape. So the non-exact branch should hand the quoted text to `kelvra::common::read_json_text` and take the resulting string. The scanner only produces `Value`s from string tokens, so the parsed result is a JSON string and `get_ref<const std::string&>()` should hold. I still need to confirm that `read_json_text` accepts a bare quoted string as top-level input. I considered keeping `unescape` and only hardening it, but that leaves the duplication in place. The reused `decoded` buffer goes away with it. That costs an allocation per such value, and that is fine because these values are rare: most strings are exact. The lambda then captures nothing.

After this, `unescape` and the `utf8.h` include are dead, and the header I need is `json_text.h`. `hex4` stays because the scanner's escape checking still uses it. The comment on `Scanner::escape` points the reader at `unescape`, so I'll reword it to say that such strings are decoded and written again. It should also say that an escaped NUL, specifically, takes the record road. Escaped NULs never reach this branch, so a NUL decoded into a `std::string` is not a concern here.

Tests should pin down round-tripping through `stitch_ner_line` for carried values containing \/ and a BMP \u escape such as an accented letter. They should also cover a high and low surrogate pair that must come out as one four-byte UTF-8 character and be re-escaped or written however the writer normally does. Mixed strings are worth a case too: plain runs, \n, and a \u escape together in one value, so decoding keeps run boundaries right. Finally, an exact value should still be copied byte for byte.